The header comment of the frame-conversion code names each accepted camera format by its FourCC (YUY2, YUNV, YUYV, I420, IYUV, YV12). This list drifts whenever the format table changes. The comment should describe the format families and point readers to kSampleFormats and SampleFormats.h as the one authoritative list.

The file-level comment currently lists the FourCCs for each sample family: 24-bit RGB bottom-up, packed YUV 4:2:2 as YUY2, YUNV and YUYV, planar 4:2:0 as I420, IYUV and YV12, and motion JPEG. It then cites kSampleFormats in parentheses as if that list only confirmed the comment. The actual set lives in kSampleFormats. Duplicating its entries in prose means every added or dropped code makes this comment wrong. That is probably happening now as the table moves to or grows in SampleFormats.h.

I am keeping the family descriptions, because they explain the layouts UnpackFrame has to handle. I am dropping the individual codes and naming kSampleFormats with its header as the reference. I considered updating the enumeration to match the table, but that only resets the drift. The rest of the comment stays as it is: the Bitmap/BitmapGray outputs, Format_BGR888 top-row-first, and the BT.601 limited-range fixed-point tables. This is documentation only, so nothing needs a test. I should still check that SampleFormats.h is the correct header name and that it exists.